The group-title editor in the direct-UI window sometimes goes away on its own, for example when it commits or cancels and destroys its own window. The owning window keeps the old pointer and goes on using it. It tries to reposition the editor, refuses to open a new title edit, or destroys a window that is already gone. After the editor's window is destroyed by any path, the owner should see no title editor. Starting another title edit should work, and placing or closing editors must never touch the vanished editor.

Right now `m_titleEditor` is a raw pointer to a `CInPlaceEdit3`, and the only things that clear it are `ForgetTitleEditor`, `DestroyTitleEditor` and a failed `Create` in `BeginEditGroupTitle`. The inline `TitleEditor()` accessor hands the pointer straight back. `PlaceEditors` calls `SetWindowPos` on it, and `BeginEditGroupTitle` bails out if it is non-null. When the editor window is destroyed from its own side, the object is probably freed along with it, as the existing handling of a failed `Create` suggests. Nothing tells the owner, so the pointer dangles and each of those paths can use freed memory. `BeginEditGroupTitle` also stores the pointer before `Create` and only clears it afterwards on failure, which leaves a moment when it points at an object that may already be deleted.

I could try to make every destruction path call `ForgetTitleEditor`, but the editor can be torn down in ways I don't control. Instead I'll have the owner check the editor itself. Along with the pointer I'll keep the editor's HWND. `TitleEditor()` moves out of line and returns the pointer only when that handle is still a window and `CWnd::FromHandlePermanent` maps it back to the same object. The second check guards against a recycled handle now belonging to some other window. `ForgetTitleEditor` clears both fields. `DestroyTitleEditor` takes the checked pointer and forgets both before destroying, so it never destroys a stale handle. `BeginEditGroupTitle` stores the pointer and handle only after `Create` succeeds. `PlaceEditors` goes through the checked accessor, so with no live title editor it falls through to the item-edit branch. Other callers of `TitleEditor()` also need a look to confirm they rely on the checked version.

A test should open a title editor and then destroy its window directly. After that, `TitleEditor()` should return null, `PlaceEditors` should not touch it, a second `BeginEditGroupTitle` should open a fresh editor, and `DestroyTitleEditor` should do nothing harmful.